Checking whether the bookmarks file is still in sorted order is unreliable. It compares only a stored whole-second modification time. A missing file can probably pass as sorted, and recording the sort time can store junk. A missing file should count as unsorted and record nothing.

Today bookmarksAreSorted reads an integer pref, keyBookmarksPriorSecsSince2001, with a default of 0. It compares that with bookmarksOnDiskSecsSince2001(). updateSortTimeToMatchLastWrite stores that same value. When the file is gone, that helper still returns some number; going by how it is used, it also alerts the user. If that number matches the default 0, a missing file reads as already sorted. Either way, the update path writes a meaningless time into prefs. Whole seconds are also coarse: a browser write landing in the same second as our sort would go unnoticed.

I take one stamp of the file with stampNow. If it reports that the file does not exist, I still call bookmarksOnDiskSecsSince2001() so the user gets the same alert. The check then returns false and the update returns early without touching prefs. Otherwise the full stamp goes to the prefs controller through isSortedFile and recordSortedFile, so PrefsController needs both methods plus storage for the stamp. Both functions take the stamp once, so the existence test and the value used come from the same reading. A missing prefs controller still means unsorted. Tests should cover three things: a missing file is never reported as sorted; a record followed by a check on an unchanged file is true; and any later write, even within the same second, makes it false.